The Open dialog's first filter, which lists every file the program reads, offers only .bmp, .jpg, .jpeg and work files, and only in lower case. TIFF and PNG images, and files with upper-case extensions such as PHOTO.JPG, can now be read, but this filter hides them. The entry should offer them all, in either case.

Right now READABLE_FILTER_TEXT says the readable files are *.bmp, *.jpg, *.jpeg and *.ochrelab. READABLE_FILTER_PATTERN matches only those four lower-case patterns. The intake now converts TIFF and PNG as well. imageKindOf recognises .tif, .tiff and .png by the ending, in all lower or all upper case. So the dialog's first entry offers fewer files than the program can open. I'm extending the text to name .tif, .tiff and .png. I'm spelling every extension out in both lower and upper case in the pattern, and adding *.OCHRELAB to keep the work files consistent. Mixed case like .Jpg is not read by imageKindOf, so listing only the two cases is correct and doesn't over-promise. A single case-insensitive pattern isn't used because the backend's pattern matching may be case-sensitive. That still needs checking on each platform.

The older "画像ファイル（*.bmp , *.jpg）" entry stays as the second filter and the work-file filter as the third. A test should split the first pattern on semicolons and check each image pattern with imageKindOf so it never differs from what the intake accepts. It should also check that the work files are present and that the three-entry order holds.